The sorted-add test exercises only one mix of adds: every third add asks for no position and the other two do. Adds that report no position are meant to be cheap, waiting unsorted until a later add needs the order, but with this mix no more than one such add is ever waiting. Long stretches of silent adds, and the sorting and stable merging of many strings that compare equal without regard to case, go untested. The test should also cover a mostly silent mix, so that positions, reads and final contents are checked against the model under both.

Today `PositionsAndReadsFollowTheModel` builds a `CKQStringArray` from 2000 words and makes every add with `i % 3 == 0` pass `nullptr` for the index. Every other add checks its reported position against `ModelAdd`. Every 37 adds it runs the parameterised read, and at the end it compares `ByGetAt` with the model and expects no pending adds. Because two of every three adds report a position, each silent add is followed at once by one that needs the run in order. So the path where several silent strings pile up and then have to be sorted in one go is barely reached.

That path is what changes in the run code. A silent add only appends to the run's unsorted front, and the run may grow well past the ordinary limit (up to `merged / 32`) when adds are silent. The next add that reports its position sorts that front and merges it stably into the ordered part, so that among strings equal without regard to case the one added last stays first. After that sort, the positions already known for the ordered strings are forgotten and found again. The parts most likely to go wrong are stability across ties and the reads that arrive while the front is still unsorted. A one-in-three mix shows either only with a single unsorted string.

I keep one test and loop over two mixes inside it: 3 of every 10 adds silent, then 9 of 10. Using `i % 10 < silentOf10` puts the silent adds together at the start of each group of ten, so the 9-of-10 case really builds stretches of nine unsorted strings before one add asks for its place. Staying inside the test keeps every `Read` parameter running against both mixes without doubling the instantiation. A `SCOPED_TRACE` names the mix in any failure. Each mix needs a fresh array, model and `mostPending`, and the final checks move inside the loop.

The checks stay as they were for each mix. Reported positions must match the model, the code must stay `ERROR_SUCCESS`, reads every 37 adds must agree, `mostPending` must exceed one, `ByGetAt` must equal the model, and nothing may be left pending at the end. The allocation-sweep test for key-block growth is adjusted alongside, since that growth now tries a roomier size first and falls back to the exact one.